The fuzz check on total cell area is looser than it needs to be. It accepts an error of up to one full pixel per site, even though each cell's pixel area should be within half a pixel of its exact area. Tighten the bound so that coverage drift is caught earlier.

Today the fuzzer sums each cell's area and rejects any non-finite or negative area. It then checks that the absolute difference between the total and widthPx times heightPx is at most siteCount. The check is written as a negated less-than-or-equal, so a NaN total also fails it. That tolerance allows a whole pixel of error per site. The real guarantee is stronger: each rasterised cell lies within half a pixel of its exact area, and the exact cells tile the screen. So the accumulated error is bounded by 0.5 times siteCount. I'm scaling the tolerance by 0.5 and updating the comment to say why the bound holds.

I keep the negated comparison so that NaN still aborts, and I keep the existing fprintf diagnostic. I'm not using an epsilon or a relative tolerance, because the half-pixel-per-cell bound is exact and tied to the algorithm. One thing still needs a check: whether floating-point summation over many sites could push the total just past the new bound. If it can, the area computation elsewhere would have to account for that.